In the main window, the print commands (the information print and the registered-horse list print) and "プリンタ設定(&S)" do not do anything once their conditions hold. The window only emits signals for them, and nothing in the running program listens. A user who picks a race and asks for a print, or opens printer setup, gets no response at all. These menu items should open the print preview, the list print, and the printer setup dialog directly from the main window. The tests should check the windows the user actually sees, not the signal emissions.

Today TMainForm wires Print1 and N8 to Print1Click and N8Click. Each one runs PrintConditionsHold and, if the conditions hold, emits PrintInformationRequested or PrintListRequested. N4 is connected straight to the PrinterSetupRequested signal. The header describes the prints as "offered as signals". The startup code in main builds TMainForm and shows it, and as far as I can tell it never connects to those three signals. From the user's side, the menu items refuse correctly when there is no data or no race, and otherwise do nothing.

The simplest fix is to have the form call the print UI itself, since the form owns everything the prints need. Print1Click can pass the working set, the navigator's selected race and the ini settings to ShowInformationPrint. N8Click can pass the browser's list grid and its two labels, Label3D3 and Label3D2, to PrintRegisteredList. N4 gets its own slot, N4Click, which calls ShowPrinterSetup. I also considered keeping the signals and connecting them in main. That spreads print wiring into startup and makes main reach into the navigator's browser for data the form already has. I'll remove the signals section from the header, include the print requests header in the form's source file, and reword the class comment.

I'm also moving the startup sequence out of main into StartViewer, declared in a new header: make the directory, check for JV-Link through the factory, and build the form. It returns the unshown window, or null after the user has been told why the viewer can't start. main then only shows the window and runs the event loop. The form becomes the one place that decides what each command does, and startup becomes something a test could call directly.

The tests can no longer use QSignalSpy, because the signals are gone. I'll give ModalWatcher a callback. For a QMessageBox, it records "title:text" and clicks the first button. For any other modal, it records the window title and closes it. The refusal case keeps its meaning: the two commands are triggered three times, with no date chosen, with no race chosen, and with a race that has a single horse. That should produce two "警告:読み込むﾃﾞｰﾀがありません。" and then four "警告:レースを選択してください。", and no other windows.

Then a race with two horses is chosen. The refusal count must stay at six, and exactly two windows must appear. The first should be the preview, titled "特別登録馬リスト　印刷". The second is the list print asking where to put its file. On a machine with no printers only the PDF printer exists, so I won't pin that window's title. I'll only count it. This dependence on the environment is worth noting in a comment.

The printer setup test gets renamed to PrinterSetupOpensItsDialog. It triggers N4 and expects exactly one modal, titled "プリンタの設定". A watcher that closes every modal keeps the test from hanging if a dialog opens unexpectedly. The QSignalSpy include goes away and QMessageBox is included instead.